The screens that show lines of text, such as the name selection's List1, the records editor and the level hub columns, are moving off item-based list widgets to a single shared line-list widget backed by a model. The aim is that a list can change without being rebuilt item by item, so that erasing one record no longer moves the view. The end-to-end test that walks a student from name selection through a level and out to the program menu has to keep driving and checking the real list once this happens.

Today the end-to-end test finds List1 on the name selection screen with child<QListWidget>. It scrolls with scrollToItem(item(row)), clicks at the centre of visualItemRect, and later checks item(row)->text() against the drill line "小1 青木　さくら   4/      4". The row comes from the hidden List3 model: the loop stores i + 1 for the entry whose roster_menu::studentOfEntry is 1, because List1 has the separator line at row 0. Once List1 becomes the shared LinesView, the QListWidget lookup no longer finds it, and every item() call has nothing to act on.

I point the lookup at LinesView and use what that widget offers in place of item access. scrollToRow(row) brings the line into view, and line(row) reads its text. To click, I take visualRect of model()->index(row, 0) and click its centre on the viewport, which is the click a user makes. I keep the row arithmetic from List3 and the ASSERT_GT(row, 0) guard exactly as they are, since the separator still sits at row 0. I drop the QListWidget include for QListView and add the lines_view header. The name selection, records editor and hub tests make the same swap, with clickRow, doubleClick and a lines() helper rewritten along the same lines, so all the tests agree on one way to drive the widget. The widget probably derives from QListView, given the findChild<QListView*> check in the hub test.

The test should still pin the two things that matter. The click on the student's line must select that student, so Command14 leads to the hub. After the student leaves the level, the same row must read today's points and the points so far in the exact padded format. A failure to find the widget should show up as a clear lookup failure rather than a crash.